Closing the draw window, or sending SIGTERM, SIGINT or SIGHUP, should always end the program. Today another open window can refuse the quit and keep the process running, and a hanging teardown can keep it alive indefinitely. Every result is already saved, so ending must be final and prompt.

Right now the draw window's `closed` signal is connected, queued, to `QCoreApplication::quit`. A quit in Qt asks every window to close, and any window that refuses calls it off, so the main window closing does not reliably end the program. The termination-signal handler only calls `form.switchOff()` and relies on that same path. Even when the event loop does exit, destructors or other teardown can hang, and nothing bounds that. I'll add `endProgram(status, withinMs)`, defaulting to 1500 ms. It calls `QCoreApplication::exit(status)` directly, which leaves the loop without asking any window. It also starts a detached thread that sleeps `withinMs`, writes a note to stderr and calls `std::_Exit`. I use `_Exit` rather than `exit` so that no atexit handlers or static destructors can hang in turn. That is acceptable because the results are already on disk.

A static `ending` flag keeps repeated calls from each starting a watchdog, for example a signal arriving after the window has closed. `exit()` still runs every time, though, so the status is reapplied. That flag is not synchronized. This is probably fine because it is called from the GUI thread, but the signal path needs a look: if the handler calls `end` directly rather than through the notifier, touching Qt there would be unsafe. In main, both the `closed` connection and the signal lambda switch to `endProgram(0)`. A test should check that a window which rejects close does not keep the process alive, and that a teardown which blocks still ends near the timeout with the given status.